The JSON that describes the open dialogs gives each one's title and message text, but not the buttons it offers. A caller cannot tell which choices a box presents, for example OK and Cancel, without guessing. The JSON should also list each dialog's visible button labels.

Today DialogsJson walks the given dialog handles and writes one object per dialog. Each object holds a "title" taken from TextOf of the dialog and a "text" taken from DialogMessage. Nothing in it says which buttons the box shows. That matters now because boxes probably ask more than one question, such as the new reload-refusal messages in the item and monster panes. The tests also answer with IDCANCEL as well as IDOK and read the OK and Cancel labels, so whatever reads this JSON should be able to see the choices as well.

For each dialog I enumerate its children with ChildrenOf and keep those whose class is "Button" and that are visible, adding each label through JsonQuoted as a "buttons" array. I filter on visibility because message boxes can carry hidden buttons that are not real choices. I close the array after the loop. The comma depends on whether anything follows the opening bracket, so a dialog with no visible buttons gets an empty array. A test should check the labels and their order for an OK/Cancel box.